Restoring a saved state misreads some stored parameter values: a number whose exponent has more digits than JUCE's conversion can count comes back as something other than the infinity or zero it means, so the restored setting is wrong. The editor height is also checked twice during a load while an open editor may change it in between, so one load can act on two different heights. Both should be fixed so every load is consistent and faithful.

Right now readStateFromXml takes each parameter through getDoubleAttribute, falling back to the parameter's current value. That path relies on juce::String::getDoubleValue, and an exponent like 99999999999 overflows the signed int JUCE counts it in, so "1e99999999999" or "0.1e-99999999999" do not come out as infinity or zero. I want the attribute read with StateBlock::readDouble when it is present, and the current value kept only when the attribute is missing. applySavedValue then clamps into range as it already does, so a tiny exponent should land at 0.0 and a huge one at the top of the range. The existing host-notification test is the one to extend: add parLoudType with a huge negative exponent and expect 0.0 where it used to expect the old value.

The height problem is in setStateInformation: uiHeight is atomic and an open editor's paint may write it, yet it is read once to decide on resizeOpenEditor and again to decide on the first-load branch. Those two reads can disagree, so I take a single load into a local and use it for both decisions. loadLegacyState gets the same treatment with one load. It is also worth adding a saved height at the minimum of int to confirm it stays as is and is not taken for a first load.